The duplicate-file comparison trusts the bytes it reads too easily. A file that is rewritten, replaced or moved while its contents are being compared can still be listed as a duplicate, so the list can name something other than what was compared. When a file drops out because it cannot be opened or read, the reason is lost, and no one can tell why it went missing. The comparison also cannot be cancelled, and it cannot run on several threads, because it depends on global search state and on a descriptor limit it works out for itself. Every set listed should be checked to be truthful, every file left out should come with a reason, and comparing should be cancellable and able to run in parallel.

Today CompFile takes a span of Candidate and a SearchState. It reads all members in step, block by block, and splits them by content. It writes OuterIndex and InnerIndex straight into the shared state. A member that cannot be opened or read short just gets failed set, with no reason kept. The identity of a file is checked only when it is evicted to free a descriptor and then opened again. Even then, evict records only dev and inode, and the reopen checks the size, but not the times. A set that reaches its last block is closed and accepted without any further check. So a file written during the read, or renamed over by another file, still counts as equal. Because the comparer writes into SearchState and is tied to a single open-file limit, it cannot run on more than one thread.

The cause is twofold. Nothing is checked at the end, and the identity check only covers what evict happens to record. I will make the comparer self-contained. It takes CompareMember entries, which carry a top-folder handle, a relative path and the FileStamp from the inventory, and it returns a GroupComparison with the sets, the failures with their reasons, and the outer and inner indices. It gets the block hash, the hooks and a cancel flag from its caller. defaultMaxOpenFiles goes away here, and the caller splits the limits between threads. Opening now goes through the base handle and the relative path. That resolution comes from the file-access code, and how it treats links still needs a look there.

For the final check, I considered checking only on reopen, as now, but that misses a file changed while it stayed open. Instead, each set read to its end goes through a step that, for every member, reopens it if needed and checks two things. First, the handle must still be a regular file with the inventory's stamp. Second, the path, looked up again from the base, must still be a regular file with the same dev and inode. Members that fail are left out with a reason, either ChangedDuringSearch or NotARegularFile, or the error of the open or the stat. If fewer than two members remain, the set disappears. With the stamp stored per member, evict is no longer needed. Any reopen compares the full stamp, and seen is set the first time a member is opened.

Failures carry an error_code. A negative readAt returns the errno. A short or long read means the file changed. fail records only the first reason for each member, and the failures are sorted by member index before they are returned. Cancel is checked once per pending partition, so a large group stops promptly. I am also making the first block 16 KiB instead of 64 KiB, because most files that differ do so early, and copying more out of the page cache costs more than the system call it saves. A counter of block comparisons comes along for measurement.

Edge cases: a member that is evicted before the final check has to be reopened there, and ensureOpen handles that, stamp check included. Members marked unreadable by the inventory probably never enter partitioning. That is decided in the setup loop, which I still need to check against the new field.

Tests should pin these down. Use the afterLastBlock hook to modify, replace or rename a file after its last block, and expect it to drop out with ChangedDuringSearch or NotARegularFile. Expect a read error to be reported with its errno. Expect failures to come back in member order. Expect a cancelled comparison to stop. Expect results to be the same with a small open-file limit that forces reopening.